Every Kelvane panel drill begins a problem the same way. It erases the panel's box, then sets the layout cursor to the panel origin. The lesson 5 example-8 drill still does this by hand in show_problem. It should share the panel behaviour the other drills use, so that the two cannot drift apart.

Today show_problem in the example-8 drill calls lesson::erase over XKARA, YKARA to XMADE, YMADE. It then sets XI1 and YI1 to XHAJIME and YHAJIME, which it has already read into x0 and y0. The reworked drill_panel header now declares start_problem. That function is documented to erase the panel box in colour 15 and to write XI1 = XHAJIME and YI1 = YHAJIME. It replaces these lines directly. I still need to confirm that lesson::erase uses colour 15, so the drawn result does not change.

I am replacing only those lines. show_problem keeps using x0 and y0 for the rest of its layout, and start_problem does not change XHAJIME or YHAJIME, so those values stay correct. I also need to include drill_panel.h and sort the includes. A test should check that after show_problem starts, the panel box is cleared and XI1 and YI1 equal the panel origin.